Callers of the network layer get a reply back only as joined text, plus an optional flag telling whether a reply bound stopped it. They cannot tell whether a datagram was cut by the read, or how many datagrams made up the reply. The status tracker needs that to judge whether a status reply is exactly what the server printed or may be damaged. A damaged reply must not lead to kicking or blocking players on wrong data.

Today r_dravnet_send_command returns an optional string, and the bounded state comes back through an out pointer. Inside, the reply assembly appends each datagram's text to a plain string. The fact that recvfrom truncated a datagram longer than MAX_REPLY_DATAGRAM is lost, and so is the count of datagrams. A reply of one uncut datagram is exactly what the server printed. A reply of several may have lost or gained one along the way. Callers cannot see either case. I want a reply record holding the text, the datagram count, a cut flag and a bounded flag. The datagram record gets its own cut flag, which the receive loop sets. The assembly marks the whole reply cut if any datagram was cut. take() stamps the bounded state. I could add another out pointer, but that grows a list of flags. A struct keeps them together.

I keep r_dravnet_send_command as it is for existing callers, and add a separate call that returns the record. The status tracker will use it, probably together with a second status request when the first reply looks damaged. Tests should pin down three things: an oversized datagram marks the reply cut, the count matches the datagrams taken, and a single clean datagram is neither cut nor bounded.